When I take a new alarm rule from the instrument's alarm thresholds in the alarm rule editor, the rule always alarms outside the band between the lower and upper thresholds. An instrument alarm set to mode 3 ("between") fires inside that band, so the rule comes out inverted. The rule taken from an alarm should match that alarm's mode, and the button's tooltip should say what it does.

Today TakeInstrumentAlarm copies the instrument's up and down thresholds into a new rule. It sets low and high to the min and max of the two and always uses AlarmCondition::Outside, whatever alarm mode is configured. The settings hold Alarm1Mode and Alarm2Mode, and mode 3 means "between". In that mode the instrument alarms inside the band, so the rule produced is the opposite of what the device does. The fix is to read the mode for the alarm the user chose (`which == 1` picks Alarm1Mode, otherwise Alarm2Mode) and use Inside for mode 3. I keep Outside for every other mode. I am not sure each of those modes maps cleanly to an outside band, so I mark them in a comment as needing a check. The user is already told to review the rule before saving.

The tooltip on both take buttons changes to explain in-band versus out-of-band by mode. A test should set Alarm2Mode to 3 with thresholds 250 and 200 and click takeAlarm2. It then checks three things: the rule id is instrument-alarm-2, the condition is Inside, and low and high read 20 and 25. It then removes that rule so the existing takeAlarm1 path, which still gives Outside, is checked as before.